The JSON text module carries its own Unicode white-space trimming and its own JSON string escaping. Other code needs the same behaviour, and copies drift apart. Trimming and escaping should live in shared text utilities, and this module should use them. Parsing behaviour must stay the same.

Right now the JSON text unit holds several pieces of general text handling. It exposes trim_unicode_space, which is built on two helpers. space_length recognises ASCII white space, NEL and NBSP, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. sequence_start walks back over continuation bytes so trimming from the right never splits a sequence. The unit also has a private append_escaped. None of this is about JSON documents. I want read_document to call text::trim_white_space, and the escaping to come from text/json_string.hpp.

Once trim_unicode_space leaves the header, its UnicodeTrim test here no longer compiles, so it goes. The same cases still need to be pinned down against the shared trim, probably in that module's own tests. They are: an em space and a line separator trimmed, a zero-width space kept, a cut "x\xC2" kept, a lone 0x85 byte kept, and " \xC2\x85 " trimmed to empty. I should check that the shared version matches those byte-level rules exactly. I also need to update the header comment to point at it.